The floor grid and the symbol, ring, cone and cube display lists are held in file-scope globals. That implicitly assumes one shared views' context for the whole process. In practice each main frame brings its own context, and two contexts may be alive at once. A single global can then hand one context's list to the other. The lists should instead belong to whoever owns the context they were built in.

Right now DrawFloorGrid keeps two file-scope GLName_cls objects, gFloorPlain and gFloorOuter, of kind List. They read 0 until they are built and read 0 again once their context is gone. When either is 0, both lists are rebuilt with BuildFloorGridList, at 10 subdivisions, one plain and one outer. The function then calls the plain list for each level but the last and the outer list for the last level, scaling by 10 between levels. The symbol file keeps gSymbolCube, gAnchorCross, gRing, gCone and gCube in the same way. This works only while there is exactly one context. With two frames open, the second frame would see names that are non-zero but belong to the first frame's context, so it would call lists that do not exist in its own context.

I'll move all seven names into a per-context holder, SceneLists_cls, and pass it by reference: DrawFloorGrid(lists, scale, levels), BuildSymbolLists(lists), AnchorCrossList(lists), and so on. That is better than a map keyed by the current context, because the owner already ties lifetime to the context, and the "reads 0 after the context is gone" behaviour stays the same. Every caller has to be given the lists from its context owner. In the name registry test, the test window now carries lists, and I'll check that glIsList holds for AnchorCrossList both before and after ReleaseAll and ReleasePending, with no GL error.